Exports now pass non-8-bit frames to the GIF handler, since newer handlers encode them. An older handler takes such a frame, reports success and writes nothing, so a single-image export can leave an empty file without a word. Such frames should be reported as skipped for being unwritable, not silently dropped.

Today cGifStreamWriter::WriteFrame sends every frame to the stream. The frame scan used to keep only 8-bit frames, but IsWritableFrame now allows 1, 4, 16, 24 and 32-bit rows, within the size limits its comment gives. Those frames now reach the writer. An older handler, one without m_pOptions2, accepts such a frame and writes nothing. Because the call still succeeds, the exporter sees nothing wrong. The writer is the only place that knows which handler it has, so I am putting a CanWrite(frame) query on the class. CanWrite is true when m_pOptions2 is present or the frame is 8-bit. WriteFrame returns S_FALSE and sends nothing when CanWrite fails. Putting this behind IsWritableFrame would not work, because that function has no handler to look at.

Callers need to change too. WriteImageFile has to accept S_FALSE. WriteImageGif then reports FileSkipped with kSkipNotWritable when the file ends up empty. The movie loop checks CanWrite before the first SetFormat. This stops a skipped frame from setting the file's screen. WriteNodeFrames records S_FALSE as a skip instead of a failure. Tests should cover these cases. A 24-bit frame with an older handler should give S_FALSE and no sample. An 8-bit frame should still be written. A movie whose first frame is not 8-bit should take its format from the first frame that is actually written.